The fill-in, dictation and recall tabs each keep their working copies of the sentence's words (labels and underlines) inside the shared sentence-browse state. One tab's edits, such as hiding the fill-in blank, sit in state another tab also holds. Each tab should own its copies, made when it follows the sentence, so the tabs stay independent.

Right now the fill-in panel's refresh draws its sentence layers from state.sentence.CurrentWordSenLabel and CurrentWordSenLine. The fill-in logic hides the blank's label and shows its underline directly in that SentenceBrowseView. The dictation panel likewise reads WriteWordLabel and WriteWordLine from the sentence view, and recall keeps ClickWordLabel and ClickWordLine there too. So the browse view holds every mode's copy, and each tab's edits live in state that isn't its own. I'm moving these arrays into each mode's view: fill-in into FillInView, dictation into DictationView, recall into RecallView. In the panel, the layers then point at state.fillIn.

The fill-in code has to follow. validBlank checks bounds against state.fillIn. showWholeSentence takes a FillInView. blankDisplayText reads from state.fillIn. showBlank still takes the box geometry from state.sentence.SenWordLabel, since the original labels stay in the browse view. Because each tab now makes its copy when it catches up with the sentence, tests should call rooms.catchUp for Recall, DictationTest and FillIn before they check the copies. The tests should pin down that geometry and captions match SenWordLabel, that the underlines sit beneath each label, and that only the fill-in blank is hidden.